During an exam, pressing back (Escape, Alt+Left or the app bar arrow) on an exercise screen simply pops it. Screens need a way to intercept back, for example to ask for confirmation before leaving mid-exam. Exam flows also need to swap out everything above the home screen in a single step, without losing progress or flickering.

Right now Navigator::goBack first closes an open menu or drawer. If nothing is open, it calls pop(). The top screen has no say in this. I want a small opt-in interface that a screen can implement. After the menu check, goBack tests the screen with dynamic_cast. If the screen handles back itself, by returning true, goBack stops. Otherwise it pops as before. A cast to an interface is better than a signal every screen must connect, because screens that do not care stay untouched. It also keeps the menu check first, so an open drawer still closes before any guard runs.

I also need replaceAboveFirst. It removes everything above the first screen, then pushes the given one. It must not call popUntilFirst, since that focuses and emits topChanged for the intermediate top. The header comment for goBack needs updating too. Tests should cover three things: a guard returning true keeps depth, false still pops, and replaceAboveFirst leaves depth at two.